After a save to NSF makes another mailbox file current, actions on the message list, such as building a message preview, may read rows from the wrong file. The grid's rows are positions in the folder listed last, so preview and export should use that folder's file, whatever is current now.

The grid's rows are message positions in whatever folder was listed last. The frame only tracks m_scanEntry and m_pCurrentReader, though, and a save moves those to other files. Anything that later maps a row id to a message, such as BuildMessagePreview, probably resolves it against whatever file is current. That is a different file once SaveToNsfThread has run. I want the frame to keep a separate MailboxEntry, m_listedEntry, set when a listing finishes and not touched by saving. Row lookups then read from it. Reusing m_scanEntry won't work, because the save path changes it on purpose.

The preview also needs the file's extension to choose how to open the listed file. I'll add a static ExtractFileExtension(wxString path) next to the other MainFrameList.cpp helpers. Edge cases it must handle: a path with no dot, and dots in directory names. Every caller that turns a row into a message still needs checking. A test should list a folder, make another file current, and confirm the preview still reads from the listed file.